The test TimeRun.AnUndampedUndrivenRunKeepsItsEnergy fails intermittently, depending on the random starting magnetisation. It should pass reliably for every random start, so that a failure points to a real energy-conservation problem rather than to an unlucky initial state.

Right now the test seeds m randomly with initrandom, sets up zero applied field h0, and takes dt straight from set_timestep. Then it runs fm for 300 * dt and reads the trace. The automatic step is tuned so a run may stray by up to about 1 % of the reference. Over 300 steps, the fourth-order scheme's energy error for some random states can reach a few 1e-4. That is enough to break the energy check now and then. So the flakiness comes from the step size plus the random start, not from the integrator being wrong.

I could loosen the tolerance in the energy assertion, but that weakens what the test guards. Halving dt is better. For a fourth-order method it cuts the error by roughly 2^4 ≈ 16 per unit time, and closer to 30 over this run. Because the run length is still 300 * dt, the record count check against 300 stays valid. I'll note the reasoning in a comment beside the division.